Loads report their result with a load-only outcome type that has its own names (Loaded, NoMessages, Stopped, Failed). Other operations presumably use a different outcome vocabulary. Loading should report through the shared outcome type, so that callers such as the CLI and the main window handle one set of results instead of two.

PieceLoad::Run currently sets LoadOutcome::Stopped when the user stops the load. Once the piece is read, it sets LoadOutcome::Loaded if msgCount is above zero and LoadOutcome::NoMessages otherwise. I am moving to OperationOutcome, and the mapping is straightforward: Stopped becomes Cancelled, Loaded becomes Done, NoMessages becomes NotFound, and Failed keeps its name. I am deliberately not adding load-specific values to the shared type. That keeps one vocabulary everywhere, and the conditions stay the same, so the behaviour should not change.

The same renaming has to happen everywhere LoadOutcome appears: the Failure and Stopped helpers, ReadDescriptor, LoadTraceFile, HoldUnendedLastLine, Joined, the early return in LoadTraceFiles, MainWindow, and LoadTraceForCommand's return type. The shared type also has OutOfMemory, which a load never produces. The CLI switch still has to handle it, so it belongs with the Failed path. The existing tests only need the new names. They should still pin down that an empty file is NotFound, that stopping through progress gives Cancelled with zero messages, and that a failure gives Failed along with its error text.